The helper that folds a multi-line message into one log line, with '|' where each line break was, is written out twice: once in the setup entry code and once in the unattended-install code. Both copies must behave the same, so there should be one shared definition beside the messages. That keeps the log format from drifting between the two paths.

Today this file has its own file-local OneLine. It takes the text by value, replaces every MODULE11::messages::kLineBreak character with '|', and returns the result. Two places here use it. The first is UninstallBoxes::Tell, which logs "report: …". The second is the message-box observer that Main installs when log::IsOpen(), which logs the caption, the prompt and the answer. The unattended-install code holds an identical private copy that uses messages::kLineBreak. Both copies depend only on the messages module's line-break constant, so the function belongs with the messages. I am moving it into that module as messages::OneLine, declared next to FinalReport, and keeping the by-value signature and the same '|' substitution.

In this file I delete the local definition and qualify both calls as MODULE11::messages::OneLine, because the code here already spells out the namespace for kLineBreak. The observer line gets too long and needs rewrapping. The unattended file drops its copy and calls messages::OneLine. I should check that nothing else defines a conflicting OneLine in scope. A test should check that each line break becomes '|', that text without breaks comes back unchanged, and that the empty string works.